The fight's action list, meaning the player's blows and spells and whatever they leave behind, is run from inside the per-tick creature pass. It is driven by a boolean that the view threads through. The view therefore has no proper handle on the player's actions. It cannot start an attack, step the list, ask whether it is empty or whether something still blocks input, or clear it through one common interface. The busy check also mixes creature state with action state. The view should drive the fight's actions the same way it drives any other source of player actions. Behaviour must stay the same: creatures still answer a blow only once the hands are free.

Right now RunCreaturePasses takes a runActions flag. When the flag is set and the fight has actions, the pass runs them, and once the list is empty with near.pending set, it calls near.Scan so the creatures answer. AreCreaturesBusy answers two questions at once: whether creatures are pending or nearby, and whether any action other than kActionPlayerHit is still queued. So the view has no single object it can treat as "the current actions". It reaches into CFight's action list from two places, and it has to work out runActions itself on every tick.

The plan is for CGameCreatures to also implement IGameViewActions, so the view can hold it as its action source. StartAttack calls fight.Attack and then near.Scan. The scan only takes effect once the hands are free, so the ordering matches what the pass used to do. Run steps fight.actions and keeps the old follow-up: when Count() hits zero and near.pending is set, it scans. Empty, HasBlockingAction (the same non-kActionPlayerHit test) and Clear all map straight onto the list. RunCreaturePasses loses the runActions parameter and the action block. AreCreaturesBusy keeps only the near checks and IsHurtEnemyNearby. I prefer this to adding a fourth branch inside RunCreaturePasses, because the view probably already steps and queries an action interface elsewhere, and one path is easier to reason about than a flag plus a busy check.

Wiring happens in EnterCreatures. After the creatures object is built or kept, SetActions(creatures.get()) registers it. On the early-out, where there is no player, world, random or section, creatures gets reset. Before that reset I must clear the view's action pointer, but only if fightActions still points at this object, so the view never holds a dangling pointer and I don't wipe some other registered source. Every caller of RunCreaturePasses has to drop the third argument. Whatever used to decide runActions now has to call Run on the view's actions, and anything that relied on AreCreaturesBusy to block during queued non-hit actions now has to ask HasBlockingAction. Those call sites still need a look.

A test should check several things. After StartAttack and enough Run calls to empty the list, near.Scan fires once pending is set, and not before. HasBlockingAction is false when the list holds only player-hit actions and true otherwise. AreCreaturesBusy no longer reports busy just because actions are queued. Leaving a section with no world clears the view's action pointer, and entering again re-registers the new creatures object.